The import tests compare each imported raw file byte for byte with the camera's original. That no longer holds. The image service may compress a copied raw file in place once it lands in the destination folder, so the bytes differ even though the picture is identical, and the comparison fails or flakes depending on timing. The tests should check what matters: the imported raw file holds the same samples as the camera's file, whether or not it has been compressed. They should keep catching real corruption or truncation.

Right now the test file has a local helper, bytesOf, which reads a whole file and returns "<missing>" if it cannot be opened. The Rig's verification loop compares bytesOf on each copied .vrx against the camera's .vrx. The test that waits for the camera file to be removed saves the camera bytes up front and compares the destination against them at the end. Both checks assume the destination file is never touched after the copy. The image service can now compress a raw file in place, so a copy that was correct can still differ in bytes a moment later. Whether the test fails depends on whether compression ran before the comparison.

I want to compare decoded samples, not file contents. A shared helper, ostra::test::rawSamplesOf, decodes a raw file into its samples. I'll put it in a support header, rawsamples.h, so other tests that face the same compression issue can use it. That makes bytesOf and its local definition unnecessary. Another option is to turn compression off in these tests, since other tests reset the compressor through VrxCompress::setCompressor. But that would stop covering the real pipeline, where compression and import run at the same time. I'll add a short comment at the Rig comparison explaining why samples are compared.

In the delayed-verification test the camera snapshot becomes `auto camera = rawSamplesOf(...)`, taken before the camera file is deleted. The helper has to work on the camera original and on a compressed copy, and it must not give equal results for a missing file and a present one. I still need to check how it reports an unreadable file. The JPEG checks stay image comparisons. The tests should still fail on truncated or corrupted copies and pass whether or not compression has finished.